When an activity window opens, the main window hides. A second later it gives up its picture. Coming back, it then needs a whole new one, which is slow on a virtual machine: the return takes about twice as long as a plain window's. A maximised main window has a second problem. Some window managers, openbox among them, hand it back its restored size and only then maximise it again, so it is painted at the wrong size first. The main window should keep its picture and be painted once, at its final size. Over a background, a stretched picture should cover that background where the picture is solid and let it show through where the picture is transparent.

Today `HideMainWindow` hides the window and starts a one-second single shot that shrinks its backing store to a single pixel. When the window returns it needs a full-size picture again, and writing each page of that fresh picture is slow on a virtual machine. I mean to drop the timer and let the hidden window keep its store, as a bare Qt window does. That leaves the openbox sequence. A maximised window that hides gets its restored size back, and it is maximised again only as it shows. If it paints in between, it takes two new pictures when it should reuse the one it kept.

The fix I want is a small helper in the window-pages code. It holds painting for a top-level window until that window reaches a given size. It turns updates off and watches for the Resize that brings the wanted size. `ReturnToMainWindow` calls it with the stored shown geometry when the window is maximised. A hold like this must never become permanent. If the window manager never sends the size, painting resumes after one second. If the window hides while held, painting resumes at once, so showing it again is not blocked. The helper also does nothing in these cases: the window already has that size, updates are already off, or a hold already exists. To find an existing hold I cannot use findChild, because these helper classes have no meta-object, so I look through the children with a dynamic_cast instead.

The background picture now goes through the stretched picture's own setter and not `setPixmap`. I want a test that pins down what it does over a parent that fills its background. A solid picture must show its own colour, and a fully transparent one must let the blue window colour through. The check reads the window's backing-store image directly, not a grab. A grab draws every background whether or not it is hidden, so it would not show what the window really stores. Probably the solid case is where painting the hidden background gets skipped, and only the stored image can show that.

For the hold, I need a test with two cases. First, a window held for a size it never gets has no paint right after it is exposed but does paint once the timeout passes. Second, a window hidden and shown again while held paints right away, after nothing more than processing the pending events.